The device's fixed sizes and sentinels are written out as bare numbers all over the code: 384 MIDI-button rows of 8 functions, 16 effect slots, 384 controller-settings bytes, 58 status words, 8 tracks, -1 for "no function", and row offsets like 128 + 64 or 256 + 60. The editor, the message code and the test fake QV2 each repeat them, sometimes written differently. I want one shared description of the device's layout that every part uses, so the numbers agree everywhere and a reader can tell what each one means.

The header of the fake QV2 used by the tests spells out every shape itself. Configuration holds midiButtons as an array of 384 rows of 8 ints, effects as 16 ints, controllers as 384 bytes and statusWords as 58 int32s. The Sample row indexes are written as arithmetic on 128-wide blocks, 5 for Pgm Change, 128 + 64 for CC 64 and 256 + 60 for Note 60. The status-word signatures are also inconsistent. playingStatusWords, makeStatusDatagram and statusWordsNow take or return a 58-element array, while floodStatusWords uses NetworkProtocol::statusWordCount. Those agree only by luck. Each copy of these numbers can drift on its own.

The root cause is that no single header describes the device. So I am adding link/DeviceFacts.h, which names the shapes (MidiButtonMap, MidiButtonRow, EffectSlots, ControllerSettingsBytes, StatusWords), the counts (trackCount, controllerCount, functionsPerRow, effectSlotCount, statusWordCount) and the sentinels (noFunction, noFunctionPair for 7F 7F). It also has a constexpr midiButtonRowIndex (type, number) that replaces the hand-added offsets. The fake's header includes it and uses those names throughout. I could have put the aliases in NetworkMessages.h, since floodStatusWords already borrows from NetworkProtocol. But the editor component and the SysEx code need the same facts, and they aren't about the network. A separate header keeps everyone depending on the device rather than on a protocol.

midiButtonRowIndex has to stay constexpr, because Sample's members are static constexpr ints. Its order (0 program change, 1 control change, 2 note) must match the 128-per-type layout the old offsets encoded. Otherwise Sample's rows move and the tests look in the wrong place. The "noFunction for none" comment has to describe the same -1 the row literals in the .cpp still use. noFunctionPair must equal 16383.

Other files move with this. The fake's .cpp fills rows with noFunction and sets statusWords[1] to trackCount. The editor component's midiButtons, effectSlots, controller arrays and function combos take the new types. The SysEx decoder drops its private copies of effectSlotCount, functionsPerRow, unsetPair and netStatusWordCount, and derives its read lengths from the shared counts. controllerSettingsLength should still come to 390. effectSlots in the editor changes from a -1-filled initialiser to {}. The editor's comment now says the slots are set when the effects page is built. I still need to check that this happens before anything reads them.

The tests should pin down a few values. The Sample row indexes stay 5, 192 and 316. sizeof ControllerSettingsBytes stays 384, so the 0x12 length is 390. makeStatusDatagram still produces 232 bytes for a StatusWords. A sample configuration still round-trips through the editor exactly as before.